The unit simulator only models a plain standard unit. It cannot stand in for units that carry liquid-cooling, cooling or wireless hardware. Requests aimed at those parts get no realistic answer, so code that talks to such units cannot be exercised against the simulator.

Right now Sim_Unit_Default builds a SimUnit with the standard-unit defaults. Answer_Body splits the request into its first letter and the rest, then dispatches on that letter in a switch, with cases like 'I' that consult module_answer. Nothing in there knows about cooling or wireless parts. I want that behaviour in its own model rather than more cases in the switch, because the letters those parts use may overlap with existing ones and the switch is already long. So SimUnit gets a SimCool member, declared in the header that includes sim_cool.h. Sim_Unit_Default initialises it with Sim_Cool_Init.

Answer_Body asks Sim_Cool_Answer first and passes the full request, now_ms and b->text. The result has three states. A negative value means the request is not a cooling one, and the existing switch runs as before. Otherwise 1 means an answer was given and any other value means no answer. Calling it before the switch means a cooling letter can shadow a standard one, so Sim_Cool_Answer must return a negative value for anything it does not own. Tests should check that a default unit still answers standard requests exactly as before. They should also check that cooling requests get the expected reply or deliberate silence.